The timing harness runs the production `get_cheapest_periods` with a search mode argument so that it can compare fast and exhaustive search. The exhaustive path should instead come from a separate reference implementation. Then the production function carries no benchmark-only mode, and the comparison is against an independent oracle.

Today `run` forwards a `Search` value straight into `get_cheapest_periods`. That means the production selector has to know about an exhaustive mode that exists only so this harness can time it against the fast path. I want the slow, obviously-correct version to live on its own as `reference::cheapest_periods`, declared in `engine/reference/cheapest_periods.h`. The production signature can then drop the extra parameter. The harness keeps its own local `Search` enum with `fast` and `exhaustive` and branches on it inside `run`, so callers of `run` keep the same shape. I could have kept the parameter and only renamed it, but a separate reference gives a real cross-check instead of two branches sharing one body.

Both calls stay inside the same try block. An `Abort` thrown on overflow therefore still turns into `SelectionResult::failure(abort.what())` for either path, and that failure is still timed. I still need to remove the `Search` parameter, and probably a `Search` type, from the engine's request header. The reference header and implementation have to exist, and any other callers of the old signature need a look. A test should check that the fast and reference paths return equal results, overflow aborts included, across the harness's requests.